The same "effectively zero" threshold, 1e-40, is defined again and again as a private constant in many source files. Some copies are named kTiny, and others are named after their file, such as kMtfBinnedTiny, kMtfAutocorrelationTiny, kMtfSharedTiny, kToleranceTableTiny and kSpotPlotTiny. Angle and two-pi conversion factors are also copied by hand in a few places. These copies could drift apart without anyone noticing, and the per-file names hide the fact that they all mean the same thing. The threshold and the common conversion factors should be defined once and shared, with no change in numeric behaviour.

In the binned MTF code, the guard value kMtfBinnedTiny is defined locally as 1e-40. It is used in three ways. In store_slopes with mode 0, the zero-frequency slope is set to 0.0 when the squared modulus re0²+im0² is at or below it. In both mtf_by_spline and mtf_by_resampled_fft, it sets the floor of the adjusted cutoff C. In mtf_by_resampled_fft, it also floors p.Zp before the division that yields q. The autocorrelation MTF file, the shared MTF helpers, the tolerance table, the spot plot and several others each carry their own 1e-40 under a different name. The shared MTF helpers also copy degrees-per-radian and two-pi factors.

I will add one numeric constants header that provides kTiny, and have each file include it and drop its local copy. I could instead just rename the local constants to a common name and leave them private to each file. That still gives one definition per file, though, so it does not fix the drift. A single definition is the point.

The main risk is silent behaviour change, so the shared kTiny has to be exactly 1e-40. In this file the comparisons keep their current sense: `<=` in store_slopes, and std::max for C and p.Zp. The shared-helpers file uses `>` and `>=`, and those stay as they are. Some files already use the bare name kTiny inside an anonymous namespace. Those local copies must go, because leaving them next to the included one would create two kTiny names that make lookup ambiguous. kRadiansPerMinute in the angle-unit file is not one of the shared values, so it stays local. I still need to check that every remaining use of the old per-file names, anywhere else in those files, is renamed.

This is a pure refactor, so a test should pin down the current outputs. The modulus slope at zero should still be 0.0 when the squared modulus is at the threshold. A degenerate cutoff should still clamp to 1e-40. Ordinary MTF curves from the spline, resampled-FFT and autocorrelation paths should match their values from before the refactor bit for bit. A build check that the constants header compiles with no duplicate definitions also helps.